The geometry helpers can give the nearest point of a triangle to a single point, but there is no way to ask how close a straight segment comes to a triangle. The tool-contact checks for a move need this. Judging the gap from the move's end points alone misses a segment that passes through the face or skims an edge between them. I want the true shortest distance between a triangle and a segment, exactly zero when the segment pierces the triangle, and well defined for degenerate segments and triangles.

Today the file has `nearestOnSegment` and `nearestOnTriangle`, which are point queries. The segment-against-triangle distance needs a few cases. If the segment crosses the triangle's plane at a point inside the triangle, the distance is zero. Otherwise the closest pair lies either at one of the segment's ends against the triangle, or between the segment and one of the triangle's three edges. That gives a short, exact procedure: a plane-crossing test, two calls to `nearestOnTriangle` for the ends, and three segment-to-segment distances. I compare squared distances throughout and take a single square root at the end. The method is exact and needs no iteration. Sampling along the segment or alternating projections would only approximate it.

The segment-to-segment piece is the usual clamped closest-parameters scheme. Solve for `s` on the first segment, then derive `t` on the second. If `t` falls outside [0, 1], clamp it and recompute `s` against the clamped end. Each degenerate case needs its own branch. Two zero-length segments reduce to a point distance. A zero-length first segment projects onto the second, and a zero-length second one projects onto the first. Parallel segments have a zero denominator, so I fix `s` at 0 and let the clamping of `t` do the rest.

For the crossing test I use the unnormalised normal. The ends are on opposite sides or touching when one signed value is ≤ 0 and the other ≥ 0. I also require the two values to differ: a segment lying in the plane has both zero and would divide by zero. That coplanar case is still handled correctly. An end inside the triangle gives zero through `nearestOnTriangle`, and a segment crossing the triangle in-plane meets an edge, where the edge distance is zero. A degenerate triangle with a zero normal skips the plane test and relies on the edge and end-point distances. The inside test includes the boundary, so a segment through an edge or vertex gives zero.

I declare the function publicly next to `nearestOnTriangle`, because the `conesCut` work probably uses it, for example for the column above a ball's centre. I need to confirm that `std::sqrt` is available here. Tests should pin down these cases:
- a segment piercing the face gives 0;
- a segment parallel to the face, above its interior, gives its height;
- a segment passing beside an edge or parallel to an edge gives the edge gap;
- a zero-length segment matches the point distance;
- coplanar segments inside, crossing and outside the triangle;
- a degenerate triangle.